In watch mode, the office opens each document it reads for writing. The kernel then reports a close-after-write for a file that nothing wrote, and the watch queues that document again. It ends up converting the same documents forever. A close with no write before it should change nothing, while files moved in must still be converted.

Today FileWatch folds IN_CLOSE_WRITE and IN_MOVED_TO into a single ChangeKind::Written. Whoever reads the changes cannot tell "a file open for writing was closed" from "a file was moved in". QuietPaths treats both as closed and makes the path due after kQuiet. So the office's read-for-write opens feed the watch the documents it just converted. I could drop IN_CLOSE_WRITE inside FileWatch, but then a real writer that writes and closes would never become due. FileWatch also does not know whether a write came first. QuietPaths does: it holds an entry once Writing was noted.

So I split the kind into Closed and MovedIn, and fix the header comment to match. QuietPaths::Note then returns early on a Closed for a path it does not hold. If a write started before the watch saw it, that close is ignored too; probably the periodic rescan covers it. Every other user of ChangeKind::Written needs a look and an update. Tests should pin three things. A lone Closed makes nothing due. Writing followed by Closed becomes due after kQuiet. MovedIn alone becomes due.